The same no-replace rename helper is written twice: once in OutputFile's source file and once more in another source file, each with its own comment. Any fix to the fallback behaviour has to be made in both places, and the two copies can drift apart. The wanted outcome is a single shared implementation that both callers use, with unchanged behaviour.

Both files define a file-local RenameNoReplace in an anonymous namespace. Each first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL or ENOSYS, it returns errno. For those two errors it falls back to link(), which refuses an existing name, and then unlinks the source. The bodies match and only the comments differ. OutputFile::Commit uses the result to throw OutputFileError with "cannot give the file its name". I move the function into the platform layer as platform::RenameNoReplace. I keep the same signature and the same convention of returning 0 or an errno value, so the call sites only need the qualified name and an include of platform/RenameNoReplace.h.

The new header and source need to be added to the build. The includes each old copy needed for renameat2, link and unlink probably belong in the new source now, and any that become unused in the two callers can be reviewed. One edge case is worth keeping as it is: the fallback ignores a failed unlink and still reports success. A test should cover three outcomes: a rename onto an existing name returns EEXIST and leaves the target alone, a rename onto a free name succeeds, and the fallback path leaves no temporary name behind.